The window's file opening and the command-line table reading each carry their own copy of the same steps. Both open the file, check that it is a regular file, tell a table file from text by its magic, and read the text. Merge the two so they cannot drift apart, and keep the behaviour of each front end unchanged.

Today TAppState::OpenAnyFile opens a TInputFile itself. It asks IsTableFile on the descriptor and, for a table file, hands off to OpenFile. Otherwise it calls ReadTextTableFile and maps a Binary TTextTableError to a false return. ReadTableArgument repeats the same open, magic check and text read, and differs in using LoadTableFile with the file's size. I want one shared reader in the table layer that opens the path, records the size, and either returns the read text table or leaves it empty for a table file. Loading a table file stays with the caller, because the window loads it in place into the open table. Errors stay typed (TFileError with its stage, TTextTableError with its kind) so each front end words them its own way.

OpenAnyFile then keeps its Binary-to-false handling and rethrows anything else as before. ReadTableArgument uses the recorded size for LoadTableFile. A test should pin down five cases. A table file named .csv is recognised by content and reports its size. Text named .quor reads as text. Binary data raises Binary. A folder raises NotRegular. A missing file raises Open.